When a connection cannot be written to the log file, or a damaged journal record is set aside at startup, the user is never told. The tray should show a warning balloon for each such event. Messages raised before the tray icon appears must be kept and shown once it does, not lost.

Today the main window implements CounterViewObserver with Render, BringToFront and ShowMainWindow only, so nothing reaches the tray icon. The session is getting logger status reports: set-aside journal paths, unlogged counts, and the moment everything is logged. It needs a way to pass a passing message to the tray. I add an observer hook with an empty default body, because windows without a tray just ignore it. TfrmTarimetar then overrides it and calls showMessage with the Warning icon.

The catch is startup. Journal recovery can report before showTrayIcon succeeds, and showTrayIcon retries on a timer while no system tray is available. So while tray_ is null or not visible, I queue title and text pairs, keeping at most eight and dropping the oldest, because with no tray they would only pile up. showTrayIcon takes the queue with std::exchange and shows each message after tray_->show(). Tests should pin the order of the queued messages, the eviction once the cap is reached, and that the queue is emptied after the flush.